In the note tracker's source, the helpers that judge a pitch candidate are defined in an order that is hard to follow. The fifth-and-seventh-partial gap test and the "resolved since onset" timing test sit after the same-string proximity check, away from the other candidate tests they belong with. Readers moving from `considerCandidate` into these helpers have to jump around. Please reorder the definitions so these two tests come right after `considerCandidate` and before the octave and same-string checks. Behaviour must not change at all: this is purely a readability cleanup.

Right now `considerCandidate` ends, then come `isOctaveOfUnresolvedNote` and `isNearSoundingNote`, and only after those come `lacksFifthPartial` and `isResolvedSinceOnset`, followed by `isKnownNote`. The two late functions are basic spectral and timing tests. `lacksFifthPartial` bails out when eight times the frequency runs past `maxBin * binWidth`. Otherwise it reports true when both the fifth and seventh partials fall under `oddSeriesNeighbourShare` times the larger of their neighbours. `isResolvedSinceOnset` measures held samples from either `detectedOnsetHop` or `onsetHop`, depending on whether `pickWindow` is positive. It then compares samples times frequency against `resolvingPeriods * analysisRate`. Neither test depends on the octave or same-string helpers, so putting them first reads more naturally. The basic tests come first and the checks about other sounding notes come after. That is probably closer to how the header declares them too, though I should check the declaration order and match it if it differs.

I am moving both function bodies verbatim to sit directly after `considerCandidate` and before `isOctaveOfUnresolvedNote`. One alternative is to leave them in place and add comments pointing to where the helpers live. Another is to fold them into a separate file. Comments would still leave the reader jumping around. A separate file is too heavy for two short member functions that read private state such as `magnitude`, `hopIndex` and `pickWindow`.

Because these are out-of-line member definitions, moving them cannot change name lookup or overload resolution. The class declaration already makes every member visible, and nothing here relies on definition order. The lambdas inside `lacksFifthPartial` capture `this`, `frequency` and `partial` exactly as before, so the comparison logic and bounds stay identical. The `noexcept` on `isResolvedSinceOnset` and the `const` on both stay as they are. No other file needs touching unless the header order differs and I decide to align it.

Testing is about showing that nothing changed, not adding new assertions. The existing note-tracking tests should pass unchanged. If there are golden outputs for detected notes on recorded or synthetic input, they should match exactly. A quick build with warnings enabled confirms nothing was lost in the move.